The extractor cannot handle archive entries whose sizes do not fit in the local header. When zip streams from a pipe, it writes 0xFFFFFFFF into the size fields and puts the real sizes in a ZIP64 extra field. The extractor then uses the marker as the size, so it skips and reads the wrong bytes. Such entries should be read correctly, using the sizes from the extra field.

Right now TakeEntryName reads the local header's extra field into ExtraField only when bit 11 (FLAG_UTF8_NAME) is clear and the field is not empty. That read exists to look for a Unicode Path. In every other case the extra field is skipped. A header whose compressedSize or uncompressedSize equals ZIP64_MARK therefore loses the only place that holds its real sizes, and the rest of the reader uses the marker value. So I also read the extra field when either size is marked. Then I pass ExtraField to TakeEntrySizes. When nothing was read I pass a length of 0, so it never sees stale bytes.

The StoredEntryName stays tied to extraNeeded. A UTF-8 name still gets no extra field and no name CRC, even when the extra field was read for the sizes. Other code has to change too. ExtractFileEntry and the folder path should use EntryDataLeft and EntryUncompressedSize. The data descriptor skip should be 24 bytes when EntryIsZip64 is set. A test should cover a streamed entry that has a UTF-8 name and marked sizes. Another test should cover a marked entry with no ZIP64 field, and a third should check the descriptor skip length.